The call to rateAdamsBashforthCoefficients in QUICKKernels2D::beginScalarStepGPU is wrapped in a way that does not match the project's formatter output. Reflow it so the file passes the formatting check cleanly, without changing any behaviour.

Today beginScalarStepGPU builds a ScalarStepGPU and then calls rateAdamsBashforthCoefficients with the float-cast dt and previousDt_, plus pointers to step.a and step.b. The call breaks after the previousDt_ argument, so both pointers sit on the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows. If so, &step.a fits on the first line and only &step.b wraps. That mismatch is the only problem. I am not changing the arithmetic or the argument order.

The fix is to move &step.a up to the first line and keep &step.b on the continuation line, aligned under the opening parenthesis. I am not reordering arguments or introducing locals to shorten the line, because that would change more than the formatter asks for. No test has to change, since behaviour is identical. Running the formatter check on the file should show no remaining differences.